When the user's locale is unset, "C" or "POSIX", the espeak voice list keeps its default order, so an arbitrary voice such as Afrikaans comes first. The interface treats that case as English, and the voice list should too, putting an English (US) voice first.

Today putUserLanguageFirst cuts the encoding and modifier off the locale name, lowercases it and turns underscores into hyphens. It then takes the primary language subtag, and if that is empty, "c" or "posix" it returns early. The voices stay unsorted, so the first voice is whatever espeak listed first. This disagrees with the interface, which reads a missing language as English. A user on "C.UTF-8" then gets an unrelated default voice.

I could map the primary subtag to "en" inside the existing early check. But that loses the region, and the exact-match rule would then not pick en-US over the other English voices. So I check the whole normalized tag instead and replace it with "en-us". The primary subtag then comes out as "en", and all the ranking rules run as usual. Because the tag is now reassigned, it can no longer be const. Since ".UTF-8" is already cut off, "C.UTF-8" normalizes to "c" as well. The test row for the C locale should now use "C.UTF-8" and expect "gmw/en-US" first instead of "gmw/af".